The emulator's C++ sources don't follow one consistent formatting style. Template headers, wrapped constructor signatures, one-line function bodies and one-line if/else bodies are written differently from file to file. I want the code brought into one style so that diffs and reviews stay clean, and nothing about how it behaves should change.

In this header, the ApiError constructor's parameter list is broken across two lines even though it fits in one. The ApiResult primary template and the ApiResult<void> specialization are written with a space before the angle brackets. Elsewhere in the emulator, short functions like Emulator::~Emulator, Emulator::add, Request::id and errorReply sit entirely on one line. The if/else in send is also written on one line, and continuation lines are indented four columns past the line they continue. The cause is simply that no single formatter configuration has been applied.

I'll reformat the header to match the same style the other emulator sources are being brought to. That means the ApiError signature goes on one line and the template keyword sits directly against its bracket. This is whitespace only, so the ApiError fields, the default arguments and the [[nodiscard]] attribute on ApiResult all stay as they are. The other sources get their bodies and continuation indents adjusted in the same pass. There is no behaviour to test. A clean build with unchanged test results is what confirms that only whitespace moved.